The emulator mounts a fake cart reader as a FUSE folder, but nothing on that mount can carry a volume label. Wine gives a drive mapped to a plain folder the label it finds in a file named .windows-label in the folder's root. Because that file never exists here, a test cannot make karvex under Wine see the drive as a labelled volume. I want a way to start the emulator with a given label text. Wine should then read that text as the label, and the device's own files should behave exactly as they do today.

Today the mount has only what the device exposes. file_of maps a root path to one of the device's names, case-insensitively, and on_getattr, open_handle and on_truncate ask device().file_size for the size, treating a negative size as missing. on_readdir lists the device names whose size is non-negative, and on_read hands everything to device().read_file. Nothing outside the device can appear. That is why there is no place for a label. Wine reads the label of a folder-mapped drive from .windows-label in the root, so the mount has to present that file when a test asks for it.

I'll add a --wine-label TEXT option. kValueOptions already maps each value option to a member of Options, so I add a wine_label string member and one entry there. This is also a good moment to put one entry on each line, since the packed two-per-line layout would not stay aligned. kUsage and print_help must name the option, and the help test's list of expected texts needs "--wine-label" too.

I won't put the label into emu::Device as a fake file. It is a property of the mount, not of the cart. Device file listing probably feeds other behaviour, so mixing the label in there could change what the readers see. Context gets a wine_label string holding the file's exact bytes, where empty means no file. main fills it with the text plus a trailing newline, but only when the option is non-empty. I'm assuming Wine trims the newline, which is the usual way the file is written, but that still deserves a check. Context is aggregate-initialised, and once a member follows read_delay I'd rather spell out every initialiser so the order stays visible.

In file_of, the label name is matched case-sensitively with strcmp and only while a label is set. It is checked after the device names, so a device file can never be shadowed by it. A small size_of helper returns the label's length for the label file and defers to the device otherwise. getattr, open and truncate call that helper, while readdir keeps querying the device for its own names and appends the label entry when one is set. The label file is not a command file, so it stays mode 0444. Opening it for writing gets EACCES, and truncating it also returns EACCES through the existing is_command_file check. on_read answers the label file straight from the string: an offset at or past the end gives 0, otherwise min(size, remaining) bytes are copied. That needs <algorithm>. The label read skips device().read_file, so it doesn't touch the device or the trace. It also returns before the read-delay code, so the delay doesn't apply to it.

Edge cases: without the option the mount looks exactly as before, with no extra entry and ENOENT for the name. An offset beyond the size reads nothing. Reads that start part-way through get the tail of the label.

Tests should pin down that help names --wine-label. With a label set, the folder should list .windows-label, its size should be the text plus one, and reading it should give the text and a newline. Writing to it should be refused. Without the option the file should be absent. A Wine-side test could then check that karvex shows the label, and that would be the real proof.